When a window holds several bars, each one passes the same mouse press or release along. The drawer then receives duplicate button events for one click. Lone modifier keys, which arrive with a key code of zero, also reach key handling. Each physical button change should reach the drawer exactly once, and code-less keys should be ignored.

TwMouseButton builds an InputEvent and calls window.queue(event) on every call. When several panels of one window forward the same press, the drawer sees the press several times, and probably toggles or double-handles it. Deduplicating on capturedButtons is not an option, because that mask only covers presses over a bar and is meant for release tracking. Instead I keep a separate per-window mask, queuedButtons, holding the button state as last queued. I queue only when event.down differs from that bit, then flip the bit. A press followed by a release still queues twice, which is correct. A repeated release with no queued press is dropped.

TwKeyPressed should return 0 early when key is 0, so that a lone modifier never reaches the window. Tests should show that several forwarded presses queue one event, that press then release queues two, and that key 0 returns 0.